The new command-line batch tool needs to read the desktop program's stored options from the usual settings.ini. Today, finding that location also creates the application-data folders on disk. A read-only tool should find the same settings file without making any folders.

Today ChooseSettingsFolder does two jobs. It returns the program's folder when IsFolderWritable says it is writable. Otherwise it builds the absolute applicationDataFolder/company/product path and calls fs::create_directories on it, ignoring the error_code, before adding the trailing delimiter. The batch command only reads settings.ini in ReadBatchSettings, so going through ChooseSettingsFolder would leave company/product folders behind in the user's data folder as a side effect of a read. I'll split out a FindSettingsFolder that only decides the path. ChooseSettingsFolder then calls it and creates the folders, so the desktop path behaves as before. A flag on the existing function would work too, but a separate name makes the read-only intent plain at the call site.

Both functions must return the same absolute, delimiter-terminated path. Callers append kSettingsFileName to it. When nothing exists yet, loading the file in the batch command probably fails and falls back to the defaults with a warning. That fallback still needs a look in TSettingsIni::Load. Tests should check three things:
- FindSettingsFolder leaves a missing application-data folder absent.
- It returns the program folder when that folder is writable.
- ChooseSettingsFolder still creates every level and returns the identical path.